When a serial DUV line is being stopped, for example at process shutdown, and a device has just sent an input that the server stored, the device never receives its "#OK". It then sends the same input again later. That input is already stored, so it gets duplicated. The device should still be answered and the call should then end cleanly.

At present DuvSerialLink::send checks the stopped callback first. If the line is being stopped, it throws a CommException with "line stopped" and does not write anything. Suppose the stop arrives between the session storing an input and sending its answer. The record is then in Zdarzenie, but the device never gets "#OK", and a device that is not acknowledged probably resends the input. That leaves a stored input with no answer and a likely duplicate. The fix is to let send go through unconditionally. The port's write is bounded, so it cannot hang the stop. Stopping still works because receive keeps checking the callback and ends the call on the next read. I prefer this over asking the session to keep track of owed answers, because the link is the only place that refuses the write.

To test this in the serial fixture, I make the stopped predicate return true once a row for linia=200 exists, gated behind a second atomic so that login is not affected. The test logs a device in, turns the gate on, and sends an input. It should get "#OK", the call thread should join, and exactly one row should be stored.